When the dead-load choice in the steel-weight dialog is set to the last option (the steel estimate), later passes still load each girder with its own section self-weight, so the choice has no effect. With that option, the girders should instead carry the estimate's main-member and bolt mass, divided among the girders and spread over the girder length. That way the analysis reflects the weight the user picked.

In RunPass, from the second pass on, every girder that carries load gets m_adSteelWeight[g] set from pSource[g].GetSteelWeightPerLength(0), multiplied by kGravity in SI units. m_dlgSteelWeight.m_nDeadLoadChoice is never checked there, so choosing value 3 does nothing. For that choice I'll sum m_dMainMemberMass, m_dGirderBoltMass and m_dCrossBeamBoltMass and divide by the girder count. Then I divide by pSource[g].m_dGirderLength to get a per-length value before the same gravity factor. The section-derived weight stays as the default, so other choices behave exactly as now.

Edge cases: the count is guarded with std::max(g_nGirders, 1). When g_nBridgeType is 2 the total is not split, since there is probably a single girder. A near-zero length (≤1e-20) falls back to the section weight to avoid dividing by zero. I should check that <algorithm> is included and that those mass members are up to date before the second pass. A test should use choice 3 with a known total mass, girder count and length, and check the per-girder weight in both unit systems. It should also check that pass 1 and the other choices are unchanged.